Several record screens (Auto, Grid, Category and probably others) each repeat the same close-handling logic: save pending edits, ask before discarding them, then mark the screen closed and accept or ignore the event. This should live in one shared place so the screens behave the same and the logic cannot drift.

Today AutoScreen::closeEvent checks m_loaded and !m_closed and calls saveBeforeClosing with its saveFields lambda. If that returns false, it ignores the event and returns. Otherwise it sets m_closed, emits screenClosed and accepts. GridScreen and CategoryScreen carry near-identical copies that differ only in the save lambda and the message. CategoryScreen also clears Ostrel::CurrentSelection before emitting, when both the screen's word and the current selection are "QuickReference". I want a helper next to saveBeforeClosing that takes the event, the loaded flag, the closed flag by reference, the save function and the message. It ignores the event and returns false when the user keeps the screen open. Otherwise it sets closed, accepts the event and returns true.

The helper returns a bool and does not emit screenClosed itself. That way CategoryScreen can still run its extra step between acceptance and the signal. Each screen emits screenClosed itself when the helper returns true.

One ordering change: the event is now accepted before screenClosed is emitted, not after. This looks harmless, but it is worth a check.

A test should cover three cases:
- A refused close leaves closed false and the event ignored.
- A close that succeeds, or an abandoned failed save, sets closed, accepts the event and emits screenClosed once.
- A second close, or a close on an unloaded screen, skips saving.